The browser build handles keys in its own way instead of the way the host does. Dialog windows get Return and Escape from a separate entry point, so the page has to know which key does what. The touch pad can't reach the game's own keys by action. Menus show each control's fixed shortcut rather than the key the host has bound. The screen reader is given raw score, level and lives and words them itself. I want the page to follow the host's bindings and the host's names for the counters, so the web build matches the desktop one.

Today `pelmar_key` only serves the main window. It returns 0 unless the main window is in front, enabled, visible, not minimised and has `keyPreview` set. Otherwise it forwards `KeyDown`/`KeyUp` to the host and returns 1. Dialog keys take a different route: the page calls `pelmar_dialog_key`, which walks the dialog's controls for a visible, enabled default or cancel button and clicks it. So the page decides for itself that Return and Escape mean something. It probably also decides for itself which keys zoom, go full screen or pause. Any rebinding in the host never reaches the browser.

The host now has a single answer for this through `KeyIn(form, code, mods, repeat)`. It says which window takes a key and returns the bound action, if there is one. I'll route every key-down through it, for whichever window is in front. The return value becomes a string the page can act on. An empty string means no window takes the key: the program has ended, or the main window is disabled or minimised. "Dialog" means the key belongs to the dialog's text box. "Button" means the host pressed a dialog button. Otherwise it's an action name, with "None" for a key that only the game uses. I could have returned an int code for each action, but a name lets the page's JavaScript stay readable and keeps the mapping in one table here. `NameOf` and `ActionNamed` both fall back to None for anything unknown. All the returned strings are literals, so their lifetime is not a concern.

Key-up needs its own handling. In a dialog window I return "Dialog" and don't involve the host. In the main window I still call `KeyUp` with repeat false, because the browser sends no release for auto-repeat. I also announce there, so a counter that changes on release still gets spoken. I'm dropping the `keyPreview` check, since whether the main form previews a key is now the host's decision inside `KeyIn`. `pelmar_dialog_key` goes away, and the page's call to it has to be replaced by reading the key result.

The touch pad gets its own entry point, which sends the game's code for a named action through the same key path. If `Bindings::GameCode` gives a negative code, nothing is sent. A second export returns the keys of an action as a menu writes them, such as "Ctrl++", or empty when there are none. The page uses that for its own labels. On the page side, the menu entries need `ShortcutOf`, and the view menu needs the keys for zoom, full screen and pause passed in.

The announcement changes the most. Instead of three numbers, I'll build "name TAB value" lines from `host.Status()`. The page then says the host's own counter names in the player's language. Comparing whole strings replaces the struct comparison. The first call always speaks, because the stored string starts empty. The page's `announce` has to parse the new format, and the `announce` call in the page script still needs a look to make sure it does.

For tests, the host test should pin `Status()` to the names and the whole-point score: a score of 1234.5 reads "1234", alongside level and lives. The `KeysOf` results for ZoomIn and for an unbound arrow are already covered there. The web glue itself is harder to test. I'll keep the action-name table at exactly the entries the enum has, fourteen in all, though a missing one would still compile and silently come back as "None".